When the headless flash command runs on a terminal, the live progress is a single line of brackets on standard error, one per port ("[ttyACM3  42%]"). It is wiped when the run ends, so nothing remains to show which ports passed and which failed. The line also sits in one fixed shape however wide the terminal is. I want a richer live display of the run's ports that turns into a summary table when the run ends. A later run should start its own display rather than mixing in ports from the previous one.

Today CliView owns the whole progress display itself. It keeps a map of PortRun by slot and builds one line from ProgressLine. It writes that line to err_ after a carriage return and clear-to-end-of-line, redrawing at most every 100 milliseconds unless forced. FinishProgress just erases the line. StateText turns each run into "PASS", "FAIL", "ready", "...", a percentage, or "waiting (…)" by parsing the engine's "waiting for " step text. The constructor only gets a bool saying whether the display is wanted. It has no handle on the terminal itself, so it can't learn the width or do anything beyond one rewritable line.

I don't want to grow that one-line renderer inside CliView. Drawing, throttling and the final table belong in a dedicated LiveDisplay that takes err_ and the terminal's file descriptor. CliView then only collects the current run's ports and tells the display when to Update, Clear or Finish. So the constructor takes an int terminalFd in place of the bool, with -1 meaning no live display. live_ becomes a unique_ptr that is null in that case, and every call into it is guarded. Keeping the ports in a map by slot and handing a vector built from it to the display keeps the order stable. RunFlashCommand passes the fd through and calls FinishRun where it used to call FinishProgress. Its callers need a look to see what they pass now instead of the bool.

Some edge cases need care. AppendLog must clear the display, write the log line to out_, then redraw forced, but only if some port is known. That way a log line before any PortRunChanged doesn't draw an empty display. ShowMessage clears and doesn't redraw, the same as today. PortRunChanged forces a redraw on any verdict other than Running, so a pass or fail shows at once while plain progress can be throttled. A new run must not inherit stale rows. If the first stored port belongs to a different run than the incoming report, I drop the map before storing. FinishRun also empties the map after handing the final picture to Finish. Finish is skipped when no port ever reported, so an aborted start leaves nothing behind.

Removing ProgressLine and StateText means the percentage and "waiting (n of m)" wording no longer comes from this file. It probably moves into the display, and the header's chrono include and lastDraw_/drawn_ state go with it. Any existing test of ProgressLine has to move or be rewritten against the new display.

Tests should check a few things. With terminalFd of -1, err receives only operator messages and out gets the log lines unchanged. A report with a new run id drops the previous run's ports. FinishRun leaves the ports empty, so a following run starts fresh. A log line with no ports known writes only to out. A Passed or Failed report draws even within the throttle window.